The exhaustive test over every 16-bit value in FormatServoFrame's tests decodes each frame with its own rule: the last digit is v & 15 and the digits before it are v / 16. For negative values that are not multiples of 16, those two expectations contradict each other, so the test pins down an arithmetic split that cannot hold. The test should check only that every frame is well formed, leaving the exact split to the table-driven cases and the fuzzers' decoder.

Right now the loop builds FormatServoFrame('2', value) for every int16_t. It checks STX, the channel and upper-case hex digits, then decodes the frame itself. It takes the last digit as the low part and everything before it as the high part, folding four-digit highs of 0x8000 and above to negative, and asserts low == v & 15 and high == v / 16. The masking rounds toward minus infinity and the division truncates toward zero. Take v = -17: v & 15 gives 15 and v / 16 gives -1, which rebuilds to -1, not -17. The test is therefore a second, inconsistent statement of the format living next to the table that really defines it.

I will not try to fix the test's decoder. That would be a third copy of the split, alongside the table above and the decoder the fuzzers use. Instead I will reduce the loop to properties that hold for every value with no interpretation. The frame starts with STX and the channel, and everything from index 2 is in the set 0-9 and A-F, which find_first_not_of can check in one call. Values from -15 to 255 give four bytes and the other negatives give seven. For 0 through 255, the two digits parsed as hex equal the value.

The size branches are ordered, so once -15..255 is handled, the remaining negatives are below -15. Writing that branch as v < 0 means the same as the old v <= -16 and reads more simply. Values above 255 keep no length assertion, as before. I will rename the test and rewrite its comment to say that it checks well-formedness and where the split is pinned down.